The Window class carries redundant geometry accessors and mutators (separate x/y getters and position/size setters) next to rect(). Only tests use the setters. The public surface should shrink to rect() as the single way to read geometry, and tests should reach the window system another way.

Right now Window offers x() and y(), each calling SDL_GetWindowPosition for one coordinate, plus rect(), which already returns position and size together. set_position and set_size just forward to SDL_SetWindowPosition and SDL_SetWindowSize. The per-coordinate getters duplicate rect(). The setters probably exist only so the X11 tests can move and resize windows. Keeping them makes the shell look like it supports programmatic placement when it doesn't need to. So I drop all four and reword the header comment on rect() to cover both position and size.

The callers need updating. The drag test reads w.rect().x and w.rect().y instead of x() and y(). The drag and presenter tests call SDL_SetWindowPosition and SDL_SetWindowSize directly on window->sdl(), which means including SDL_video.h in both test files. I'm also moving the test helpers into a support directory under a test namespace, so the using declarations and includes change too. The tests should still show that dragging moves the borderless window to 220,180 and that the presenter follows a resize to 200x150 pixels. I should also search for other callers of the removed methods.